Several lines in the PDF list model tests run past the column limit that the rest of the code now follows. These include the model tester set-up in init(), one data row in sortRewritesRowsInPlace_data(), and the selection check in sortRewritesRowsInPlace(). The same kind of overlong lines show up in the other test files and in the page selection panel. The wanted outcome is that these lines wrap to the project's width with no change in what the tests check. Then a formatter run leaves them untouched and reviews don't stall on line length.

The test file for PdfListModel builds its QAbstractItemModelTester with the second argument pushed far right under the opening parenthesis. The first row in sortRewritesRowsInPlace_data() aligns its stream operators past the limit. The QCOMPARE on the entry's selection for "A.pdf" sits on one long line. None of this is wrong in behaviour, but it breaks the line width the codebase is moving to, probably the one the formatter config sets.

I only re-wrap, breaking after the open parenthesis, after an argument's comma or before the streamed values, and leave every expression as it is. The tester still reports failures through QtTest. The "by pages" row still supplies the same clicks, names and sorted flag. The selection comparison still expects PageSelection::pageList("4"). The neighbouring data rows already fit, so I leave them alone, and a reindent of them would just be churn. In the window tests, the repeated child<QAction> lookups inside range-for loops are long enough that a small helper that takes a list of object names reads better than wrapping. That is a cleanup beside this file, not in it.

No new test is needed, since nothing about behaviour changes. The check is that the test suite still passes with the same rows and comparisons. I also want a formatter dry run to report no further changes for these files, which shows the wrapping matches the configured style and not my own taste.